What a click does on each control of the main window is hand-written three times: the Main, Advanced and Colour press handlers each have their own element-by-element chain for slots, DPI stops, speeds, fire interval and lighting modes. The painter and keyboard also describe those same controls separately. I want each kind of control described once and for clicks to follow that description, so the pages cannot drift apart.

Right now pressMain works through a chain of positionInRun checks: it opens the picker for a slot, sets the wheel status, toggles or selects a DPI level, and sets a DPI step. pressAdvanced does its own version for pointer speed, wheel lines, the fire bar, plus and minus. pressColour has another chain for the lighting modes and takes no x, even though a slider-like element needs one. The shared control_kinds header already lists ControlKind and ControlTable, and the painter is moving to read per-kind rows. So the click side should read those rows too.

I'll include the shared kinds header, give pressColour an x, and declare a single pressControl(table, hover, x) that returns whether the element belonged to a control. The tabs, common commands, macro commands and loop mode stay in the page handlers. Tests should pin down that every former click still lands: a DPI step sets that level's step, the fire bar maps x across the bar, plus and minus step the value, and a lighting mode sets the LED mode.